The chart test that saves a view change and then makes another only checks the document after the second save. It never confirms that the first save really held the first change. It also does not catch a second change that leaves the chart as it already was. Showing axes and turning the labels upright are not covered at all. The test should prove three things for legend, white background, 3D, axes and vertical labels: each saved change is in the file, the change after it really differs, and a switch turned back to where it was is kept.

Today EachViewChangeAfterASaveIsSavedToo runs a table of cases. Each case opens the month chart and runs a first change. It asserts the window is modified, saves, and asserts it is no longer modified. Then it runs the second choice, settles, expects the window to be modified again, and reads the live state through the case's state function. It saves, drops the form and reopens the file to compare. The table has legend, white background and 3D, each read from a chart getter.

That leaves two gaps. First, nothing checks what the first save wrote. If the first save lost the change, the final reopened state could still match by chance. Second, nothing checks that the second step really changes anything. The point of the test is a switch turned back to its earlier value, and a writer or reader that only handles values away from the default could lose exactly that. If the choice left the state equal to the first, the test would pass without testing this.

I record the state right after the first change. After the first save, I read the state back from the saved file and expect it to match. Then I expect the live state after the second choice to differ from that first state. To read the saved file mid-case, I open it in a separate TVeskViewForm inside a small lambda. It walks ContainerList, takes the first TQnExtDBChart and returns that chart's state. I don't reuse openChart, because the case still needs its current window and chart for the second step; probably openChart also replaces the form the test is driving. If no chart is found, the lambda returns a "no chart" text, so the comparison fails with a readable message and no null pointer is dereferenced. The lambda captures this only for tmp, and its form is destroyed when the lambda returns. Whether the same file opens cleanly while it is still open in the test's main window needs a look.

I add two cases, CHART_AXIS read through axesVisible and CHART_ANGEL read through labelsVertical, shaped like the existing switches. The test should pin down three things for every case: the first change is in the saved document, the second change really alters the state, and the reopened chart shows the state after the second change.